Several source files have lines that run past the project's column limit and are formatted inconsistently: long signatures, call arguments and constructor initialiser lists sit on one line, and some short functions are one-liners. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of ORVSurface puts all six parameters on one long line. In HoverTracked::updateTrackingAreas, the make_shared<tk::TrackingArea> call passes visibleRect(), the OR of kTrackMouseEnteredAndExited, kTrackActiveAlways and kTrackInVisibleRect, and `this` all on one line. Both go past the limit. I want the whole tree run through the formatter rather than edited by hand. That way the header declaration of ORVSurface wraps the same way as its definition in the implementation file, which has the same overlong signature. The other files follow the same rules: constructor initialisers go one per line in Window and Slider, one-line function bodies are expanded, long drawText and fill calls are wrapped, and includes in the test are sorted.

Here only line breaks and indentation change. The tracking area keeps the same three flags, the same rect and the same owner, and ORVSurface keeps its parameter order. Besides the test's include order, the only non-whitespace edit elsewhere is the test's loop over trackingAreas(), which now binds `const auto&` instead of copying each shared_ptr. That still iterates over a copied vector, so removal during the loop stays well-defined. The existing tests should pass unchanged. Whether a formatting check runs in CI to keep this from drifting still needs a look.